Some vector content makes rendering hang or blow up in memory, and banded renders do more edge work than they need to. A path with coordinates in the millions of pixels gets flattened into billions of tiny segments. A transform or path that maps to non-finite or out-of-range values still gets processed. A very fine dash pattern on a long path produces an unbounded number of dashes. These inputs should render promptly instead.

Separately, binned edges and stamped marks are grouped into fixed 32-row page slabs no matter how tall the render bands are. Each band should read exactly one slab's worth of geometry.

Today `finish` bins large edge sets into slabs of the fixed `kSlabRows` height. `slab_of` divides by that constant, and `Canvas::rasterize` and the marker stamping loop assume the same height. A banded render whose bands are taller than 32 rows therefore makes several rasteriser passes per band. An edge that spans slabs is scattered into each of them, so it gets walked more than once. The banding plan already knows `rows_per_band`. I want the slab height to come from the layout: `build_render_cache` takes the band height, puts it in `EdgeLayout`, and `finish` records it on the `EdgeSet`. Then `rasterize` and `layout_stamps`/`render_markers` read it back instead of the constant. The constant stays as the default for the uncached path, where one tall band still needs to be cut into pieces of bounded cell memory. In `finish` I clamp the height to at least 1, so a zero or negative band height cannot divide by zero.

The second problem is unbounded work on hostile geometry. `fill_edges` transforms then flattens with the default tolerance, so a curve millions of device pixels long is subdivided to sub-pixel accuracy. `stroke_edges` flattens in local space with `device_scale(m)` as the approximation scale, so the same thing happens there. The fix is not to reject such paths but to relax the tolerance once the device extent passes a threshold of 1e7. Nothing that large lies on a page, so the coarser flattening is invisible. I compute this from the path's local bounds times the device scale. For fills the curve converter runs after the transform, so I divide back by the device scale. For strokes the converter runs before it, so I use the scale directly. The stroker's own approximation scale drives round joins and caps. I cap it at the threshold divided by the stroke width, with the width floored at 1, so a huge width cannot ask for endless arc segments.

Non-finite input is cheaper to reject up front. An affine map sends the path's bounding box to a parallelogram containing every mapped point. So checking the four mapped corners, plus the six matrix coefficients, tells me whether everything stays finite and below 1e30, comfortably inside f32 range. Both `fill_edges` and `stroke_edges` return an empty set when that fails. The collector already marks non-finite sets invalid, but only after doing the flattening work.

Dashing needs its own bound, because relaxing flattening does not limit the number of dashes. The control polygon's length is an upper bound on the path length. If that length divided by the dash period exceeds 1e7, I stroke solid instead. At that density the dashes are far below a pixel, so solid is visually right. One thing needs a look: if the period sums to zero, the ratio is infinite for a nonzero length and NaN for a zero one. I should confirm that `st.draws()` or dash validation already excludes a zero period.

Other places must follow. The marker stamping code loses `page_rows` as a parameter and takes the whole `EdgeLayout`, and it stores the slab height on `StampLayout`. `render_pixmap` passes the plan's band height. The header comment and the renamed default constant must agree with this.

Tests should cover several cases. Banded renders with band heights other than 32 should give the same pixels as an unbanded render. A binned set built with band-height slabs should have one slab per band. A zero slab height should clamp rather than crash. A path with coordinates near 1e9, a NaN transform, and a hairline dash on a very long line should each finish quickly, with the last drawn as a solid stroke.